When the server restarts or fails over, a store connection that breaks stays broken: reads and writes fail with "Bad file name or number" until the tables are reopened. Users want the store to reconnect by itself, with the same setting, to whichever host serves now. That needs a database setting naming several hosts, with target_session_attrs, to be kept intact as written.

Today a lost connection is final. The existing server-failures test expects an insert and a MoveFirst after pg_terminate_backend both to give "Bad file name or number", and it only recovers after CloseAll and Open. Reconnecting from the same setting is the plan: reads are run again once on a new session, and a write whose COMMIT was already sent is never taken as done. That only reaches a promoted standby if libpq gets the setting exactly as the user wrote it, hosts list and target_session_attrs included. So rather than teach the store about hosts itself, I rely on libpq and pass the setting through unchanged.

In the settings tests I want to show that the database line survives both forms. One is the keyword form, with comma-separated host and port lists and target_session_attrs=read-write. The other is the URI form, with several host:port pairs and a ?target_session_attrs=prefer-standby query. The test checks that each is read back identical. That covers commas, colons, slashes, question marks and embedded equals signs after the first one, which the "everything after its first equals sign" rule should already keep. The old lost-connection test no longer matches the wanted behaviour and goes.